The world class carries state that belongs to drawing and input rather than to the simulation. It holds the fixed table of points used to draw smooth cell outlines, and it stores the pointer's lattice position only so the renderer can read it back. It also gives no single operation for moving whole cells the way the user drops them in manipulate mode. The world should hold only simulation state. Drawing constants should live with the drawing. Dropping a group of cells at new sites should be one well-defined world operation that leaves the membranes consistent.

Right now Petri owns a 24-entry `outline` array, built in the constructor and exposed through `outlinePoints()`. It also keeps `mousePosition`, which the controller writes through `setMouseLattice()` and something reads back through `mouseLattice()`. Neither is part of the model. The outline table is a pure rendering constant, and DishRenderer::buildCells only reads it to scale points by the site size. So I'll move the table into the renderer as a file-local constant sized by FancyCorners::pointCount, drop `outlinePointCount`, and delete the member and accessor. The mouse position has one caller pair that needs a look. Lab's siteUnderMouse writes it, and a Lab test reads it back, so that test's pointer-to-lattice assertions go, and so do the outline checks in the Petri construction test.

The new piece is `moveCells`. Manipulate mode needs to relocate selected cells as wholes. Doing that site by site from the controller risks ordering problems when a cell's new footprint overlaps its old one. My plan is to release every site of every moved cell to the medium first, and only then hand each target site to its cell, in the order given. That ordering lets targets overlap the old footprints freely. After that I rebuild the membranes once rather than per site.

Each target is a small struct of cell pointer, column and row. I index `sites()` as row times width plus column, with casts to size_t. The precondition goes in the header comment: targets must lie on the lattice and must belong to the medium or to a moved cell beforehand, so nothing is checked at runtime. A test should move a cell onto a shifted footprint that overlaps its old one and check that `sitesOf` matches the targets exactly. It should also check that the vacated sites are medium and that the membranes are rebuilt.